The input-limit warning only knows about a single stake typed against a single number. When a mode spreads a typed stake over several numbers, or the stake sits in the num box after a `*`, a stake above the limit on two-or-more-digit numbers slips through unwarned. The warning should catch these cases too.

Today `overInputLimit(stake, limit, numberLength, exempt)` parses one stake string. It warns only when the number has two or more digits, the stake is strictly above the limit, and All in One does not exempt it. This misses the records a mode actually produces. A one-digit entry that a mode turns into its two-digit numbers is one case, and a stake written as `*600` in num is another. I want a check against the line's `BetRecords` themselves. I'll add an overload that takes the typed boxes, pulls every run of digits out of them as an amount, and flags a record with a number of two or more digits whose stake is above the limit and equals one of those amounts.

Matching against typed amounts matters. A mode can add two typed stakes, say 300 and 300 into 600 on a three-digit number, and that sum was never typed, so it must not warn. The header needs `entry/betrecord.h`. Tests should pin down several things. A stake of 600 over a limit of 500 warns whether it sits in a later box or after `*` in num. A one-digit record does not warn, and neither does a stake equal to the limit. A negative stake is not flagged, since it is not above the limit. A summed stake does not warn.